An install record keeps its save time only in whole seconds, from the ordinary system clock. Cleanup after an interrupted upgrade therefore cannot tell a folder born just before the save from one born just after it. The record's time should separate the two exactly, and records written by earlier builds must still work.

Today readRecordTime returns the "utime" key as a plain count of seconds, masked to 32 bits. ctxToConfig writes that key from std::time. A folder can only be judged older in an earlier second, so anything born in the same second as the save is ambiguous. There is a second problem: the precise realtime clock can run up to a tick ahead of the coarse clock the kernel uses to stamp a folder's birth. So a folder made just after the save could look older than it.

I'll keep "utime" exactly as earlier builds read it and add a nanosecond stamp beside it, taken from the coarse clock at its first tick after entry. readRecordTime then returns a struct holding the seconds, a flag saying the fine part is trustworthy, and the nanoseconds. I only trust the fine part when its second matches "utime", because an earlier build may have rewritten "utime" alone. The declaration here changes to match, and dropEmptyFoldersBelow's caller changes too. A test should create folders just before and just after a save, for several rounds, and check bornBefore on each. It should also cover a matching stamp, a mismatched one and a zero one.